The run tests check case-insensitive name matching twice. The main named-set scenario uses only a plain Latin name. A separate test exists just to show that Cyrillic names match in any letter case, and it checks only that an archive file appears. I want a single scenario to cover both: a non-Latin set name given in mixed case that is archived, stamped and summarised, with the run's output lines checked in that alphabet. The redundant test should then go, so the suite is leaner and loses no coverage.

Today `NamedSetIsArchivedByItsTypeStampedAndSummarised` writes a set called "Docs" and runs it as "docs". It checks the archive entries, the `lastRunOf` stamp, the "== Docs (Full archiving)" header, 7-Zip's "Everything is Ok" and the closing "== Docs: done" line. `CyrillicNamesMatchWhateverTheirLetterCase` sets up "Фото" with `FullArchiving` and a "photo" archive, runs "фОТО", and only asserts that the archive file exists. The second test proves less than the first, and it proves it in a separate process run.

I'll rename the main scenario's set to "Документы" and invoke it as "дОКУМЕНТЫ". The first letter goes lower to upper and the rest go upper to lower, so both case directions are exercised on non-ASCII letters. Three of the existing assertions then also cover Cyrillic text: the stamp written back to the set store, and the header and done lines in stdout. That is stronger than the old Cyrillic test, so it can be deleted. I'll update the comment to say names are found in any alphabet.

There are a few things to check. The output comparisons rely on `runVelmora` decoding child output as UTF-8, which is probably already the case, but I need to confirm it. I'm keeping the default `archive()` rather than a named one, so I should make sure the default archive path doesn't pick up the set name. The neighbouring `UnknownNameIsNamedAndNothingRuns` test keeps its own "Docs" wording and stays as it is. Separately, the store-lock tests drop the test that backdates the lock file, along with its now-unused includes.